The pulsing sky part is bound to the whole demo application just to learn the back-buffer size it presents on. That makes the part hard to reuse or test without a full application. The part should depend only on whatever can report the client width and height.

Today PulsePart holds a const DemoApplication reference. Its header forward-declares DemoApplication, and its source includes the demo application header. The only use in render is clientWidth() and clientHeight() when it sets the backbuffer before the present pass. Depending on the whole application for two integers ties a timeline part to the demo layer. I'll introduce a small PartHost interface in the timeline layer that exposes those two calls. DemoApplication will inherit from it and mark its existing accessors override, so construction sites that pass the application still compile unchanged. Passing the width and height by value at construction would be simpler, but it would go stale if the client is resized. A host queried each frame avoids that.

The header comment will say that the host gives the size of the sky's back buffer. The source will swap the demo include for the timeline PartHost header. Other parts that take DemoApplication probably deserve the same treatment, but that still needs a look. A test can construct PulsePart with a fake PartHost and check that render sets the backbuffer to the fake's reported size.